The calendar event and alarm store answers every call with a bare success, empty or fail code. It also reaches for the global data database on its own, and it shows its own error and notice dialogs. Callers cannot learn why a write failed, cannot collect the "No alarm will be set…" notices to show them in their own place, and tests have to record message boxes and poke at globals. The store should take the database it works on from the caller. It should return the value it read or wrote, or a failure that carries the database's message. Showing anything should be left to the caller.

Today most store routines return StoreResult, with one of qrSuccess, qrEmpty or qrFail, and pass results back through reference parameters. AddEvent, for example, takes int& infoId and CalEvent& event and rewrites both. FindAlarm fills an AlarmRecord&. Database failures are caught inside the store and flattened to qrFail. NextAlarmId goes further and lets EDatabaseError escape, as its comment says. The implementation pulls in message_dialogs and program_state and keeps its own Notice list, so it probably shows passed-event and alarm-failure notices itself and takes its database from a global. That is why the tests construct a MessageRecorder and call dataDatabase() directly.

The root problem is that the answer type carries no information and the store is tied to one database and to the UI. I want every routine to take Database& explicitly and return the project's Result type. Result comes from platform/core/result.h and appears to hold either the value or a failure, and notices can travel with it. The old three-way code maps cleanly onto this. Reads become Result<std::optional<T>>, where "no such record" is an empty optional. Deletes and updates that can miss a row become Result<bool>. Pure actions become Result<>. qrFail becomes the failure, worded "Attempt to … failed." and carrying the database's own text. The implementation names an action string for each kind of work, such as "update calendar event" and "read alarm information", to build that wording.

For writes I drop the in/out references. AddEvent and SaveEventWithAlarm return a small SavedEvent struct holding the key and the event as stored, including the alarm id the store kept. Callers used to depend on event.AlarmID being rewritten in place, so this has to be an explicit value. The store still holds on to the alarm record already in the table, whatever AlarmID the caller passes, so no alarm row is orphaned. UpdateEvent returns an optional SavedEvent, where none means the event does not exist and nothing was written. WriteCalInfoEvent returns the row's key. AddAlarm returns the stored alarm with its new id. The passed-event and alarm-failure texts become notices on the Result rather than dialogs.

I could have kept StoreResult and added an out-parameter for the error, but that leaves the reference juggling in place and still can't carry notices. Returning a Result also matches how the rest of the code, such as runRowWalk in the tickler code, is moving to Result<> with Notices and databaseFailure. Replacing the hand-written field readers and writers with a Column table is a side benefit in the implementation.

Edge cases need care. When infoId is 0, or names an event that no longer exists, AddEvent must add under a new key. UpdateEvent on a missing event must return none and write nothing. DeleteEvent on a missing event returns false, not a failure. NextAlarmId must stay in its own transaction and report failure instead of throwing. Every caller of these functions needs updating. That includes the tickler code, which already drops message_dialogs, and any forms that read event.AlarmID after saving. Each caller has to decide whether to show the failure and the notices.

Tests should run against a temporary data folder's database. They should check that the SavedEvent matches what GetEvent reads back and that the first alarm gets id 1. The ALARM row must carry the organizer fields. A failed read should surface as a failure, not as an empty result. Missing records should give none or false. Notices for past events should come back on the Result without any dialog being raised.